The BCa bootstrap results change with the units of the data, even though they should not. When replicates tie with the estimate, as the medians and MADs of the chick-weight example do, z0 and the BCa bounds come out differently in grams than in 1e-9 g. Standard deviations near the largest double overflow, so se and acceleration stop being finite. A paired run on (x, y) also gives a different mean z0 than the same run on (x − y, 0). I want z0 and the bounds to depend only on the experiment, not on its scale or form, and I want tests that pin this down.

The current scaling test builds one pair of samples, a skewed one and a random one, and a copy of them multiplied by 1e-14. It fills in the four estimates (mean, median, sd and MAD differences) by hand, runs both, and checks three things: the acceleration ratios, that the scaled accelerations are nonzero, and that every t and BCa bound scales by the unit. It never compares z0. Those shaped samples probably have few or no replicates that tie exactly with the estimate. A tie-sensitive z0 is therefore never exercised, and a unit-dependent z0 goes unnoticed.

The cause, I expect, is in how z0 counts replicates against the estimate. In integer grams, many median and MAD replicates equal the estimate exactly. Once everything is multiplied by 1e-9, the estimate and the replicates are computed through slightly different arithmetic. Some of them then differ by an ulp, and they fall strictly below or above instead of tying. z0 moves, and the BCa levels move with it. The fix, probably in the bootstrap code, has to treat values equal to the estimate within rounding as ties. That tolerance has to be relative to the scale of the data, not absolute. The same thinking applies to the paired mean. If the estimate is summed in a different order than the replicates are, y = x + 1 gives replicates that miss the estimate by rounding and a nonzero z0. So the estimate should be formed the way the replicates are.

Near the largest double, sd = 1e308·sqrt(4.2/4) is representable but the variance is not. Squaring first overflows, and probably the jackknife terms behind the acceleration overflow too. The computation needs rescaling so that se and acceleration stay finite. I still need to look at where the sd and acceleration are computed to confirm which step overflows.

In the test file, I first lift the fill-estimates-and-run block into a small helper that returns the finished Unpaired. It is then shared by the scaling test and the new overflow test. The scaling test becomes a loop over cases, each holding x, y and a unit. One case keeps the old skewed/random samples at 1e-14. The other adds the chick weights at 1e-9. For every measure it asserts that z0 is exactly equal between the plain and scaled runs, and exact equality is the point. The acceleration ratio check stays under its 1e-6 guard, and the bounds ratio check uses the case's unit. I drop the separate nonzero-acceleration assertion. The z0 and bound comparisons cover what I care about, and a zero acceleration may be legitimate for tied data.

The overflow test runs {1e308, −1e308, 1e308, −1e308, 0.5e308} against {1, 2, 3, 4}. It requires finite se and acceleration for every measure, plus a finite sd estimate and finite BCa bounds for the sd. I deliberately do not assert exact values there, only finiteness.

The paired test calls bootstrap_paired directly with mean and median measures and the same seeded generator for three runs: (x, y), (x − y, 0) and (x, x + 1). It pins down three things. The mean's z0 and BCa lower bound are identical between the first two runs. The third run gives z0 exactly 0 for both the mean and the median. I use a tied shaped sample for x so that ties are really present.